The session tests have grown long and overlap with each other and with other suites. Some check the same behaviour twice, and some re-test things that the name-conversion tests or the window tests already cover, such as switching the name form and making paths relative. Several tests also spread one expected state over many separate assertions. I want a leaner set of session tests. Each one should check only what the session itself decides, and each group of related expectations should read as a single check. The behaviour covered must stay the same, and nothing the session owns should lose coverage.

The start-up test currently checks the applied folders, then the storage location, then the start position, each in its own EXPECT_EQ. The restore check at the end does the same with three separate comparisons. Each group describes one state: what the session holds after start-up or after restoring the previous input. I'll fold each group into one comparison of Entries, one side built from the session's getters and the other from the expected values. For start-up, the expected start position becomes c.folders[0] directly instead of got.startDirectory. That is equivalent whenever the directory itself matches, and it keeps both sides of the comparison independent of the session. The walk test gets the same treatment for the untouched old list and the "Total: 2" status, which go into one boolean check.

There are two separate tests for searching. One covers case-sensitive selection and the delete-blanks behaviour. The other covers how a search fills the single-path box, and how a pasted line break is not part of a path. Both are about what a search selects and what the user can then do with it, so I'll merge them into one test and rename it to say all three things. The catch is that the first half has already filled the fixture's session with "/temp/a", "/Temp/b" and blanks. Reusing `session` would make the box expectations depend on that list. Instead I'll build a fresh Session named box from services(PathStyle::Posix) and fill it through the overload of fill that takes a session, as the existing `full` session already does. Since the entries() helper probably reads the fixture's session, the final list check has to use box.list().entries(). The explanatory comment moves along, and it keeps the note that typed text surviving a search and a click replacing it belong to the window's test.

The Windows test currently does too much. It converts to long names, switches the name form, sets a start directory, answers a dialog to make the entries relative, and only then tests deleting doubles. Switching forms and making paths relative are not what this test is about. The short and long forms by themselves, and relative paths, are probably covered by the conversion tests, and the switch by the window's test, though I should still look to confirm that coverage exists before dropping these steps. What this test needs to pin down is narrower. Quotes come off first, so the quoted "C:\a" and the unquoted "C:\a~1" both become "C:\a" when long names are asked for. Deleting doubles then removes the duplicate and leaves the drive path and the blank entry alone. It also needs to show that deleting doubles on an empty list reports "kein Inhalt". I'll shorten the directories to C:\a and C:\a~1 because the "work" level only existed for the relative step.

For edge cases, the empty-list call at the start still has to run before anything is filled, and the blank entry must survive the double removal. In the merged search test, the loop over "" and "\r\n" must still succeed without adding entries. The pasted "/one\r\n" must land as "/one", and the full list at kMaxEntries must still refuse "/two".

The cost of combining assertions is weaker failure output. A mismatch in the combined Entries still prints both vectors, but the EXPECT_TRUE in the walk test only reports false. I accept that there because the two facts belong to the single "No" answer in the comment beside them.

No production code changes here. The test names change, so anything that filters tests by name may need a look.